A web view's page picture can paint outside the view's own frame. This happens when the engine's latest picture was taken for a larger viewport than the view has now, for example just after the view shrinks. It also happens when the page is pulled down past its top. In both cases the page covers whatever sits below the view, such as the invite screen's bottom buttons. The page should always stay inside the web view's bounds, so that neighbouring views remain visible. Screens should not have to order their subviews around this leak.

Today `WebView::drawRect` works out the overscroll from the content offset, the insets and the page offset. It then draws `picture_` at its own full size at the shifted origin, with nothing limiting where it lands. The picture keeps the size the engine gave it. If the view is resized before the next picture arrives, or if the offset goes negative on a pull-down, part of the image lands past `bounds()` and covers sibling views. The invite screen currently works around this by inserting the web view below its buttons. Its comment says the picture may reach past the frame.

I want the fix in the one place that draws the picture. The view saves the canvas state, clips to `bounds()`, draws the picture and restores, so the clip does not leak into anything drawn afterwards. Scaling the picture to fit would distort a stale frame. Shrinking the destination rect would need separate cases for shrink and overscroll. A clip covers both at once and adds no new state. The class comment should now say the page never draws past the view's bounds. The invite screen can keep its layer order, but its comment should describe the header-and-buttons layering rather than a workaround. The reflowed lines in that screen are formatting only.

The test should load an all-red page into a 320×480 web view inside a taller white window. It should then disturb the view in two ways: resize it to 200 tall before any new picture comes, and set the content offset to −100. After layout, a snapshot should show red 20 points above the view's bottom edge and white 20 points below it. A table of named cases with `SCOPED_TRACE` keeps the two scenarios apart in failures.